The rule that long values show only their first part plus an ellipsis, with copy, share and export still taking the whole value, lives inside the result box. Other screens that show long text need the same limit and the same cut. The behaviour should be one shared piece that any UI code can reuse, so all screens truncate alike.

Right now ResultBox carries the constant maxShownCharacters and a private helper, shown, in the source file's anonymous namespace. The helper returns the value unchanged when its size is at most the limit. Otherwise it keeps the first maxShownCharacters code units, steps back one if the last kept unit is a high surrogate so no pair is split, and appends U+2026. Nothing else can reach it, so any other view would have to copy it. I am moving both into a small BoundedText utility under ui/utilities with the same limit and the same surrogate handling. ResultBox::toVariant will then call BoundedText::shown for each value. The header loses the constant, and I will keep the "whole value is still copied" remark in the toVariant comment.

The result-screen test should use BoundedText::maxShownCharacters. It must still check that the shown text is that limit plus one for the ellipsis and that the part before the ellipsis is a prefix of the full text. The copy behaviour stays with ResultBox and is unchanged. Any other code that still names ResultBox::maxShownCharacters needs a look, since it will stop compiling. A direct test of BoundedText is also worth adding, covering a value exactly at the limit, one just over it, and a surrogate pair sitting at the cut.